Handing the tool a folder reads only the files directly inside it; subfolders are left out without a word. Users want an option to read nested folders as well. A run's own output file sitting in that folder should not be read back as input.

Today expandInputs replaces each directory with the regular files directly inside it, sorted by name, with hidden files left out. Anything nested goes unread. The test creates a blocks/sub folder but only checks that the top-level files come through. I am adding a recursive mode. It has to place each subfolder's files where the subfolder sorts by name, so the order stays predictable.

A run that writes -o FILE or --log-file into the folder it reads would pick that file up next time. So the caller passes those paths in, and they are left out by file identity. The test should put c.bin inside sub, turn recursion on, and mark b.bin as an output. It then expects a.bin followed by sub/c.bin. The plain call stays as it was, so sub is still absent from that result.